Today the application object and the main window dialog can both be built with no operating-system dependencies at all. When that happens, the main window runs on empty, default dependencies. That is easy to do by accident, and the real program's entry point does exactly that, so the window never talks to the printers the simulation sets up. The application should only be constructible with the main window's dependencies supplied explicitly. The real program should hand it real system adapters, built after the simulation has set up its printers. Every test should hand it fakes.

Right now `HollinApp` has a defaulted constructor next to the explicit one that takes `printer::MainWindowDeps`, and `deps_` is brace-initialized to an empty value. The program's `main` uses the default constructor, and so does every startup and automation-proxy test that builds an application. In all of those paths the main window gets an empty deps value. That may work in tests only because nothing there exercises the dependencies yet. In the real program it means the window has nothing real behind it. Similar paths in the other test files build `CHollinDlg` with no arguments, so that default probably goes too.

I'd rather delete the default constructor than keep it and fill in real adapters inside it. A default that silently reaches for the operating system would make every test that forgets to pass fakes touch real devices. A default that stays empty keeps the current trap in place. Making `deps` mandatory turns the mistake into a compile error. I'll also take `deps` by value and `std::move` it into the member, since it now carries real adapter objects and may be more than a plain struct. The member loses its `{}` initializer because the constructor always sets it.

The production side needs an owner for the real adapters. A `SystemAdapters` object in `main` can build them and hand out `mainWindowDeps()`. Ordering matters here: it must be constructed after the simulation has pointed `HOLLIN_COM1` and `HOLLIN_USB` at its printers. Otherwise the adapters would probably bind to whatever those variables held before. Lifetime matters too. The adapters object is declared before `app`, so it outlives the application and the window that holds its deps.

On the test side, every construction of `HollinApp` and `CHollinDlg` has to change. That covers this file's startup and proxy tests, the main-window shell tests, and the Qt GUI tests. A shared `test::MainWindowFakes` helper in the test support directory keeps this to one line per site. Each fakes object must be declared before the app or dialog that borrows from it, including in the fixture's member order. The existing assertions should still pass unchanged: service call order, one main-window run, lock counts. That confirms supplying fakes does not change startup or proxy behaviour.